The time-stamp test helpers and their tests are wordier than they need to be. They carry long multi-line comments that restate the code, one-entry-per-line enum listings with trailing comments, and includes the header does not use itself. I want them trimmed to short, accurate comments with no loss of meaning, so the test support stays quick to read and cheap to keep up to date.

The header for the loopback test servers opens with a three-line comment, part of which describes certificates made at start-up. `TestTimeStampAuthority::Mode` lists each enumerator on its own line with a trailing comment. The header also includes openssl_util.h, although nothing in the declarations around it seems to need it; the OpenSSL wrappers such as `BioPtr` and `TsRespPtr` are probably only used in the implementation. I am folding the mode descriptions into one comment above a single-line enum, with the same meanings: Grant gives a token, HttpError gives 500, Unavailable gives 503, Reject gives a "rejection" status, Garbage gives 200 with a body that is not a time-stamp response, OtherData gives a valid token over other data, Refuse resets the connection and Stall never answers. I am also shortening the file comment and dropping that include.

Dropping the include can break any file that relied on getting openssl_util.h through this header. The server implementation uses `BioPtr` and `TsRespPtr`, so I still need to check that it includes openssl_util.h itself. In the same pass I am tightening the other helpers. `ForOtherData` becomes inline in `TimeStampReply`, and the OtherData byte flip still happens only when a 04 20 octet string is found with a byte after it. The tests lose redundant includes and comments. No behaviour changes, so the existing retry and installer tests should pass unchanged and are the check.